Readers waiting for a trial cut currently take workers from the shared pool, so a slow cut can starve downloads and short requests. Readers who merely join a cut already under way are also refused with 503 under the per-client limit, though they start nothing. Both should be fixed.

In TrialFile, when no usable cut file exists and no refusal is remembered, the request moves to Lane::kCut through MoveCurrentToLane. That move fails, and the reader gets a 503 with Retry-After, unless SlotFree allows it. SlotFree checks the shared longCap_, the lane cap (at least 1, workers/8) and the client's half of that cap. A cut can run for a minute, so a waiter ties up a long-pool worker the whole time. Readers behind one address who join a cut already running are turned away by the per-client share, even though they add no work.

My plan is to give the cut lane its own workers beyond the pool, not counted in longHeld_. MoveCurrentToLane gets a withinShare flag. Here I ask the cuts whether a cut of l.file is running, and pass !joining. Joiners are then bounded only by the lane cap, while starters still face their client's share. The Running check and the later cut are not atomic, so a joiner may find its cut just finished and start a fresh one outside its share. That is probably rare and bounded by the lane cap. Tests should cover three things: starters hit the per-client limit and joiners do not; the lane cap still bounds joiners; and acquiring and releasing a cut slot leave longHeld_ unchanged.